When Evolution Data Server's services restart, the desktop contacts client does not reliably get its books back. The registry and the address-book factory end together and return one after another, and the client reconnects against whichever service shows up first. If only the registry dies while the factory stays, nobody restarts it, so the books never return. If both startup bus answers arrive at once, setup runs twice. Contacts should reliably reappear after any of these restarts.

Right now ownerChanged reacts to each owner change as it happens. When a service ends, it calls disconnectAll, which drops the registry and every book, and then calls startRegistry straight away unless the registry itself is gone. When the registry's name appears again, it starts the registry if none is held. During a crash or an update the two services change owners in quick succession, so the client can reconnect against a service that is on its way out. Dropping the registry is also costly: letting go of it waits on the thread it uses to talk to the service. And when the registry ends alone while the factory keeps running, nothing brings it back, because it only starts when some program asks for it. Separately, start's answered lambda can run twice if both pending calls finish before either signal is delivered, which would create a second watcher and a second registry.

My plan is to record registryRuns from the bus and, on an ending, drop only the books, keeping the registry since it follows its service by itself. Every owner change restarts a single-shot timer with a short quiet interval. When it fires, the handler starts the registry if there is none. If the registry is running, it syncs the books. If not, it asks the bus to start the registry. In answered, I disconnect both pending calls first, so a second announcement finds the work already done. Tests should cover killing every service, the factory alone and the registry alone, and both startup answers arriving together: in that case there should be one watcher and the card should arrive once.